When the scan collects files by size, each candidate records only its path and times. Anything that later reports or frees space has to use the file's length. For large compressed or sparse files, that overstates what removing them would actually free, and the figure disagrees with what the disk views show for the same files. Each size candidate should carry the bytes it really takes on disk, counted the same way the disk views count it.

Today `walk_listed_files` takes an `onDiskFrom` threshold and forwards it to `FolderReadAhead`. `walk_collect_by_size` passes `UINT64_MAX`, so every visited file is reported by its length, and its visitor ignores the bytes argument anyway. `SizeCandidate` holds only a path and two timestamps. A candidate's on-disk cost is therefore never known. A sparse or compressed file of many megabytes counts at its full length, while the disk views measure it from 16 MiB by size on disk.

I could keep the parameter and pass `kMeasureOnDiskFrom` here. I would rather drop it altogether, so that every walk follows the one rule in `measured_bytes` and the cleanup and the disk views cannot drift apart. `measured_bytes` now takes the allocation straight from the listing when the file is not compressed. Only compressed files, or entries whose listing gave no allocation, cost an extra `size_on_disk_of` query.

Grouping stays keyed by length (`e.info.size`), and `minimumBytes` is still compared against length. Duplicate matching is about content length, not allocation. The measured bytes just ride along in the candidate. Any other callers of `walk_listed_files` or the `FolderReadAhead` constructor that passed a threshold need a look and an update.

A test should pin down four cases. A file under 16 MiB carries its length. A sparse file from 16 MiB carries its allocation but still groups under its length. A compressed file falls back to the folder's answer, and to its listed allocation, or its length where there is none, if that fails. The minimum filter uses the length.